A batch run over large or hostile PDFs can spend unbounded work on a single file. Rendering huge page previews is the obvious case. Each file should be held to a per-operation limit, fail with a message naming that limit, and not stall or exhaust the run.

Today TPdfDocument::RenderPage checks the page index and that width and height are positive and then renders, so a caller asking for an enormous bitmap gets one, however many pixels that is. The batch layer is gaining a per-file work budget: TBatchJob carries a TWorkBudget, ProcessBatchFile opens a TWorkBudgetScope for the file, and after the operation it removes the output and rethrows if WorkBudgetExceeded(). For that to mean anything, the expensive primitives have to charge against the budget. Rendering is the main one.

I charge in RenderPage itself, right after the size check and before any allocation, with ChargePixels(qint64(width) * height). Doing it here instead of in each batch operation means every path that renders (dynamic XFA or normal pages) is covered once. The widening to qint64 avoids int overflow on large sizes. Outside a batch scope the charge probably has no effect, but I still need to check that in uWorkBudget.h. A test should render past the limit inside a scope and expect the file to fail with the limit named and no output left behind.